When encoding with --verify, the verifier falls far behind on highly repetitive input. A small amount of encoded output can stand for a great deal of input, and all of it waits in memory for the decoder. The number of input bytes waiting should stay small, whatever the input.

Today the verifier only sees encoded bytes when tee_write passes them to feed, and the output stream has a full 64 KiB stdio buffer. On zeros, a buffer of match codes covers an enormous stretch of input. Every byte the encoder took through source_read sits in the verifier's queue until stdio flushes. The fix is to decode sooner. Whenever the encoder asks for more input, I want the verifier to decode what the encoder has produced so far, straight from its output buffer between out_start and out_cur.

The same bytes then arrive again when they are written. So I count bytes fed separately from bytes written, and the written path skips whatever has already been fed. For the skip to line up, each of the driver's writes must reach tee_write whole and at once. That means the write side goes unbuffered, while reads keep their buffer. The verifier also needs a pointer to the encoder state. I also want verbose output to report the peak queue. The test feeds 100 MB of zeros and checks that the peak has at most seven digits.